The scripted player backend used in tests carries leftovers. It keeps a log of every volume it is given, and it has a comment that promises a "waiting to play" mode that no member provides. Both make the fake look richer than it is and can mislead anyone writing tests. The fake should hold only what it actually does.

Today setVolume in the fake backend does two things. It stores the value in m_volume, and it appends the value to a public QList<double> named volumes. Below setTimeControlStatus sits a comment saying that, when set, play() leaves the player waiting to play instead of playing. No flag or member follows it, so the comment describes behaviour the fake does not have. Next to these the fake offers volume(), calls, loads and refused. The volume log and the orphaned comment are probably left over from tests that have since been trimmed.

I am reducing setVolume to a one-line setter that only stores m_volume. I am also dropping the volumes member and the stray comment. I am keeping volume(), so a test can still read the last volume set, for example at the end of a sleep-timer fade. Before removing volumes, I need to search the test sources for any remaining reader, probably the fade test. Any such reader must switch to volume() or go, or the build breaks. This is test scaffolding, so no new test is needed. The existing suites compiling and passing without the log is the check.